Some users have hunspell dictionaries, thesauri and hyphenation patterns whose 8-bit text sits behind a UTF-16 or UTF-32 byte-order mark, probably put there by another tool. Debian's Polish dictionary and thesaurus and its Czech patterns, all ISO8859-2, are examples as users met them. Such a file must not be read by its mark. Loading it should ask the user, naming both the mark and the charset the file declares on its first line. Answering Yes should read it in that charset. A saved copy should then read in Hunspell, libhyphen and libmythes exactly as the original does without the mark. Tests should hold all of this in place.

The charset-reader tests already load each family's fixtures and some installed 8-bit packages the way the tabs do. They save each one and check the copy against the original in the real libraries. `compare_pattern_file` and `compare_thesaurus` always load the very file they then treat as the reference. That is fine while the file is clean. For a marked file it does not work. libhyphen and libmythes have to judge the unmarked original, but the tab has to load the marked copy. So each helper gets an optional `loaded_from` path. It is empty by default, so every existing caller keeps its behaviour. When it is set, the load reads that file, and the comparison still uses the original.

The dictionary side has no helper that fits. I am writing `compare_dictionary`, which:
- loads the marked pair through `load_dictionary_pair` and saves it with `save_dictionary_pair`;
- takes every step-th entry and expands them with `derived_words`, cutting the result back to a line boundary if it passes 200000 bytes;
- adds misspellings and asks `hunspell_rejects` about the original stem and the copy.

The two verdicts must match. The step is 1 for the small fixtures and 400 for pl_PL, where deriving every entry would be far too much. An empty word list or a "?" from hunspell fails the test at once, so a broken setup cannot pass quietly.

The marks are UTF-16 little endian, UTF-16 big endian and UTF-32 little endian. The UTF-32 LE mark begins with the same two bytes as the UTF-16 LE one. It has to be built as a four-byte `std::string` so its zero bytes survive. Because the two marks overlap, checking that the question names the right mark is worthwhile. `expect_asked_naming` looks only at the first message, since a save's notes may come after it. It expects the phrases "byte-order mark of" plus the mark's name, and "Yes reads it as <charset>, as its line 1 declares." I clear `host_.messages` before each dictionary and thesaurus load and set `abort_answer` to `BOX_ANSWER_YES` so the Yes path is the one taken.

In the dictionary case only the .aff carries the mark, and the .dic is read by the .aff's SET line. That is the case where a wrong reading of the mark would spread into every word. For the patterns I do not look at host messages. I check `probe_hyphenation_file` instead: it should report `mark_mismatch_line` 1, and `hyphenation_encoding_question` should say "It will be read as" the declared charset. For the installed Czech file, the probe's format should be `FORMAT_ISO8859_2`. The thesaurus question is checked through host messages like the dictionary's.

The thresholds stay as loose as the existing tests' tolerance of libhyphen's own splits allows:
- the thesaurus fixture should give exactly 6 head words;
- the installed thesaurus and Czech patterns should each give more than 1000 matches;
- the fixture patterns should give more than 20.

The installed test needs the installed-data support header. It skips with the reason `installed_mismatch` gives when the expected Debian files are missing or differ. Both new tests also skip when hunspell is absent. The loader's reading of the mark and its question text are probably handled elsewhere. These tests pin down the user-visible outcome: the question names the mark and the declared charset, Yes takes the declared charset, and the saved copy reads like the unmarked original in all three libraries.